The decode and transcode CPU-time benchmarks each repeat the same setup: reading the command line, printing usage, making a temp folder and generating a long MP3 when no file is given. That copy invites drift between the two. They should share one setup path that behaves the same in both.

Today the header only offers parseBenchArgs. It fills repetitions, seconds and file and returns false on a bad argument. Each main then prints the same usage line and returns 2. If no file is given, it creates a TempFolder, writes long.mp3 through makeLongMp3, and returns 1 if ffmpeg fails. The two mains differ slightly. Decode creates the temp folder only when it generates a file, while transcode always creates it because it also writes ours.wma and theirs.wma there.

I'll move all of that into the helper. A small struct holds the repetition count (default 5), the file path and a unique_ptr to a TempFolder. I'll always create the folder, named from a per-benchmark name, so transcode can put its outputs there and decode just ignores it. Returning the exit status, or -1 to mean "go on", lets main keep its current 2 and 1 codes without the helper calling exit. The header needs <memory> for unique_ptr.

The default length of 600 seconds moves inside the helper. A test should pin down a few things. An unknown flag returns 2. A flag given without its value (a trailing -n) is also rejected. A given file is left untouched, and the temp folder still exists for outputs.